The settings code still mixes two naming conventions. The store functions are spelled ReadSetting, WriteSetting and SettingsLocation, in a capitalised style. The rest of the code uses lower camel case. The step error, message icon, pointer state and application title sit in a namespace called platform, but they belong with the user-interface helpers in ui. The mismatch makes call sites inconsistent and keeps a misleading namespace in use. I want the store functions named in lower camel case and these types referenced from ui. Behaviour must not change: same stored names, defaults, error messages and conversions.

Right now the typed settings layer reads and writes raw text through ReadSetting and WriteSetting. Every refusal in it throws platform::StepError. That covers toWholeInRange, keyInfo when a row is missing or misplaced in the key table, keyOfForm when the conversion form is wrong, toNumber, and toFlag. The tests use the same spellings, and so does anything that inspects the store file through SettingsLocation. The work is a rename, and it spans the store functions and the namespace that holds StepError, MessageIcon, PointerState and applicationTitle. I could leave aliases or wrapper functions under the old names, but that keeps both conventions alive. Renaming outright lets the compiler find every leftover caller.

In this file I switch read and write over to readSetting and writeSetting. I change each throw to ui::StepError, which means the toWholeInRange pair, keyInfo, keyOfForm, toNumber and toFlag. The message texts stay word for word, because the tests and users see them. Everything else stays as it is. That includes the halves-to-even rounding in toWholeInRange, the range check against low and high, and the way parseNumber is used. Outside this file, the store's own declaration and definition need the new names. So do the definitions of StepError and its neighbours. Any catch sites that name platform::StepError are probably there too and still need a look, because a catch under the old name would no longer compile.

The tests are updated alongside: the settings store test, the more-options test and the main form test. The typed-read tests should assert that ui::StepError is thrown when a key is read in the wrong form. The form test should check that ui::applicationTitle still returns "Velatrix". The store tests keep pinning the file at settingsLocation under the config folder, with the Velatrix section. They also keep checking that a read sees a write made by another process.